The state module exposes one allocate, init and deallocate function per array group. Each caller, tests included, has to know the right sequence of those steps for a dialog stage. One example is "allocate0 then init0" before reading data. The 4f allocation also takes its size as a separate argument instead of taking it from the settings. Callers should be able to say "enter this stage", "make this group" or "release this group" and have the state do the right steps in the right order. That keeps the rules in one place, so callers cannot drift out of step with them.

The tests in this file call group functions directly. The read helper calls allocate0(s) and then init0(s). The release test calls deallocate1, deallocate0 and deallocate2b. The out-of-memory check calls allocate4f(s, INT_MAX) with an explicit extent. That ties the tests to the present pairing of functions and to how the steps are named. The state module is moving to a table of GroupRow entries, where each row carries its stage, whether it is made on entry, its part, and its allocate, init and release pointers. Once that table exists, the per-group entry points stop being the interface, and the tests should go through the table instead.

So in the read helper I call enter(s, Stage::start) in place of the allocate0/init0 pair. In the release test I use release(s, Group::g1), release(s, Group::g0) and release(s, Group::g2b). The expected stop texts stay the same, "Subroutine deallocate1: unexpected deallocation error" and the deallocate0 one. That is deliberate: the messages still name the underlying routine, and the tests now check that routing through release keeps them. Releasing g0 a second time must still stop the program, and releasing g2b must still pass over arrays that are not held.

allocate4f now reads its extent from s.setting.maxnrr. The memory test therefore sets maxnrr to INT_MAX alongside l = 3 and calls make(s, Group::g4f), and it still expects "Subroutine allocate4f: space requested not possible". That check stays under the AddressSanitizer guard. Other test helpers, such as the class and grid setup, already go through enter and make.